The flashing tool reads Intel HEX files far too loosely. It ignores the checksum, address and record type. It shrugs off malformed hex digits. A short record quietly ends the image. So a damaged or hand-edited file can be sent to the bootloader and programmed as garbage, with no warning. We want the whole file checked strictly before anything is sent. When a file is faulty, the run should refuse it and say why, including the line the bad record is on. The device should never be flashed from a file that is not a correct HEX image.

Today `HexRecordReader::Next` skips whitespace and gathers one word of up to `kMaxUsedChars` characters. That limit is 10 + 2·254 + 1, which ends at the last data character. `Next` then decodes only the length and data pairs through the lenient `PairValue`. A strict check needs more than that. It needs the raw word, including the checksum characters that the old cap could cut off. It needs to know whether the word was longer than any valid record. And it needs the line the word starts on, so the fault can be reported. None of that survives the current reader.

I would rather not write a second tokenizer for the checker. Instead I'll split the word-gathering out of `Next` into a public `NextWord`, and have `Next` call it, so the lenient path keeps working for whoever still uses it. The cap becomes `kMaxRecordChars`: a colon, length, address, type, 255 data bytes and the checksum, 521 characters in all. Characters past it are still consumed but dropped, and an `overlong` flag is raised so the checker can reject the word instead of seeing a truncated one. For line numbers, `NextChar` counts `'\n'` into `newlines_`, which `Open` resets. The line is taken as `newlines_ + 1` at the word's first non-space character. CRLF files count correctly. A file using bare `'\r'` would read as one line, which is acceptable for a diagnostic. At end of file `NextWord` returns false and `Next` still returns a zero-length record.

The file's header comment must describe both readings. The local `HexDigit` moves to a shared header so the checker can use the same digit rule. The programmer side also has to change: it runs the check first and can shrink its block buffers to 16-byte records. Tests should pin down line numbers across blank lines and CRLF, a 521-character word not flagged against a 522-character one flagged, the false return at end of file, and `Next` decoding exactly as before.